A workspace can be tied to a game's project folder, but the user has no undoable way to choose or clear that folder. Picking or clearing the project folder should be a normal edit: it should mark the workspace modified and be undone and redone like any other change. Choosing the same folder again should add no step.

Today WorkspaceDocument::setProjectLink changes m_project and returns early when the link is unchanged. A comment above it says it is not yet an undo step. That fits loading a file, where the link the file was opened with must not look like an edit. It does not fit the menu's Project Folder... and Clear Project Folder actions. Those are the user's choices and belong on m_undoStack. Rather than make setProjectLink push a command, which would also turn every load and new workspace into an undo step, I am keeping setProjectLink as the plain setter. I am adding changeProjectLink, which pushes a ProjectLinkCommand only when the link differs from m_project.

The command probably calls setProjectLink in redo and undo, so that one path stays in charge of the stored link. WorkspaceFiles needs to call changeProjectLink from chooseProjectFolder and clearProjectFolder. It also needs to call setProjectLink on load and on new workspace. Tests should check that a changed link adds one undo step and marks the document modified, that undo restores the old link, that an equal link adds nothing, and that loading leaves the stack empty.